Our GObject headers declare each derivable type's `_get_type()` function twice: once by hand with `TARVEX_EXPORT`, and again inside `G_DECLARE_DERIVABLE_TYPE`. This doubling can cause redundant-declaration or linkage-mismatch warnings. Each type should have one exported declaration, and the public API should stay the same.

Right now the formatter header declares `tarvex_brevane_supports_database_formatter_get_type(void)` with `TARVEX_EXPORT` and `G_GNUC_CONST`. It then calls `G_DECLARE_DERIVABLE_TYPE`, which declares the same `_get_type` prototype again without the export attribute. A compiler with `-Wredundant-decls` probably flags this. Where export is dllexport/dllimport, the two prototypes disagree on linkage. The same doubling exists in the statement, data cache, connection impl, SQL server explorer and inspector, server, logger, services, container and row model headers, so I will fix them all together.

I will drop the hand-written prototype and put `TARVEX_EXPORT` directly before `G_DECLARE_DERIVABLE_TYPE`. The macro's first emitted declaration is probably the `_get_type` prototype, so the attribute should land on it. I still need to confirm that against the GLib version we build with. The trade-off is losing our explicit `G_GNUC_CONST`. The `..._TYPE_FORMATTER` define and the class struct stay as they are. A build test should compile every header with warnings as errors and check that each `_get_type` symbol is still exported from the shared library.